When a point comparison fails in the record round-trip tests, the output just says the check was false. It does not show the two points. Every place across the test suites that compares geometry by tolerance should report the actual and expected coordinates on failure, in one consistent way.

In expectSame, the two points in each Sample, `at` and `offset`, are compared with EXPECT_TRUE over isEqualTo. When that fails, gtest only reports "false". The coordinates never appear, and unlike some neighbouring suites this file does not even stream them in by hand. A shared gmock matcher, testsupport::IsNear from testing/GeomMatchers.h, fits better than copying the `<< x << ' ' << y` habit into one more place. A matcher can describe both values itself, and it accepts the same optional tolerance as isEqualTo. So expectSame keeps its default-tolerance behaviour while gaining readable failures.

The rest of expectSame stays as it is: the integer, string and size fields keep their EXPECT_EQ checks. The other suites need the same swap. Where they already stream coordinates by hand, that streaming becomes redundant and can be dropped. Any custom context, such as a case name or cursor, should still be kept. EXPECT_THAT needs gmock. The header probably pulls that in, but the includes are worth a check.